The grid test file is out of step with the project's formatting style. The closing comment of the anonymous namespace has the wrong spacing and an extra blank line after it, and the two model-tester declarations in the eager-versus-lazy comparison test run far past the line-length limit. Reformat the file so the formatter check passes, with no change in behaviour.

This is purely a layout fix. The anonymous namespace is closed with two spaces before the trailing `// namespace` comment, and two blank lines follow it before `class TestGrid`. The formatter wants three spaces before the comment and a single blank line after. In the test that builds `eager` and `lazy` grids, each `QAbstractItemModelTester` is constructed on one long line: the model comes from `view()->model()` and `FailureReportingMode::QtTest` is passed as the mode. Those lines exceed the column limit. I will wrap the second argument onto its own line, aligned under the opening parenthesis, for both `eagerTester` and `lazyTester`.

I won't rename anything or touch the logic. That keeps the change small and easy to review. Semantics stay the same: the same arguments go to the same constructors, and `runStep` and the script loop are untouched. No new test is needed, because the existing suite passing unchanged and the formatter reporting a clean file are the whole check.